The PHP bridge test harness cannot build an HTTP request or response without a full server control object. To capture the errors the bridge logs, it implements every start, stop, restart, callback and command hook of that interface as an empty method. The request type also carries the document root, the dispatch results and a pointer to the response. I want this test to follow the new split: the request holds only what was parsed, the mapping from dispatch is kept separately, and logging goes through a small log interface. The errors-only assertions must behave exactly as before.

Today this test's TestControl derives from OstrelControl and stubs out start, stop, restart, onStarted, onStopped, onException, onCommand and onScriptDone. Its only real work is in log, which keeps texts at LOG_ERROR under a mutex and hands them back through takeErrors. In serve, HTTPResponse is built with the control, HTTPRequest is built with the control and the response, and readRequest gets the scripts directory. The test then rewrites request.scriptName, pathInfo and scriptFilename directly before calling executePhpScript(request). The request object mixes what was read off the wire with what dispatch decided, and it needs the whole server control interface just to log.

The HTTP types now live under http/. HTTPRequest is default-constructible. readRequest takes (connection, request, log). The dispatch fields sit in a separate RequestTarget. executePhpScript takes the request, the target and the response explicitly, and the bridge keeps them together as its server context. The dispatcher and the CGI runner tests already work on a RequestTarget, so this test has to match. I'll shrink TestControl to a holder of a RecordingLog. takeErrors will forward to takeTextsAt(HTTPLog::LOG_ERROR), which should keep the old "only errors, drained on each call" behaviour; that needs confirming in RecordingLog. I could drop the wrapper and use RecordingLog directly. Keeping TestControl with takeErrors means the existing test bodies don't change.

In serve, the response gets &control.log. The request is read with the log, and the mini-dispatch fills a local RequestTarget. Its documentRoot is kScripts, and scriptName is copied from the parsed request and then split at ".php" into scriptName and pathInfo. scriptFilename is documentRoot plus scriptName, as before. The non-PHP branch has to open target.scriptFilename, since the request no longer has that field. The case where indexOf returns -1 must still leave scriptName untouched and skip the script path. The old serve passed kScripts into readRequest, and now it goes into the target, so nothing depends on readRequest knowing the root. I need to check that readRequest still fills request.scriptName from the request line.

The workers run concurrently, so the RecordingLog must be thread-safe the way the old mutex-guarded vector was. That is worth checking. It would also explain why the mutex and vector can go from here. The existing tests should pin down that errors the bridge logs during a script still come back from takeErrors, that PATH_INFO after ".php" still reaches the script, and that plain files are still served as text/plain from the scripts directory.